The rule that the transport returns a redirect to the caller instead of following it is only checked against a plain-HTTP loopback server. Nothing confirms it for TLS connections, where a redirect could be handled differently without any test failing. The redirect check should run for both plain and TLS servers, next to the existing check that a request is sent byte for byte and the answer comes back unchanged, since a returned redirect is simply part of "the answer as is." One `makeTransport` call in the broken-answers test should also spell out its options fully, probably so the build stays free of initializer warnings.

Today `RedirectIsReturnedNotFollowed` builds its own `LoopbackHTTPServer` with the default constructor, queues a 302 with a `Location` header, and checks three things. The status is 302, the header comes back unchanged, and the server saw exactly one request. That only covers the default security mode. Meanwhile `SendsTheRequestByteForByteAndReturnsStatusHeadersAndBody` already loops over `Security::plain` and `Security::tls` and checks that status, headers and body are passed through untouched. Not following a redirect is the same promise: the transport hands back whatever arrived. So it belongs in that loop rather than in a separate single-mode test.

I plan to add the redirect step at the end of the loop body and reuse the same `server`, `transport` and `result`. I prefer this over giving the old test its own security loop, because it avoids duplicating setup and puts all pass-through checks in one place. I am also renaming the test to `SendsTheRequestByteForByteAndReturnsTheAnswerAsIs` so the name covers the new case. The one catch is the request count. The server has already recorded two requests in that iteration, so after the redirect exchange the count has to be 3, not 1. If the transport followed the `Location`, a fourth request to `/elsewhere` would appear, so checking for exactly 3 still catches it.

The server is created fresh inside each loop iteration, so the count starts over for TLS. I also need to check that reusing `transport` across the two security modes does not carry connection state that would change the counts. The earlier requests in the loop already depend on that, so it is probably fine.

Separately, `BrokenAnswersFailWithTheirOwnError` calls `makeTransport({.maxBodyBytes = 1000})`. Naming `.extraAuthorityPEM = {}` explicitly before it keeps the designated initializer complete and in order. This most likely avoids a missing-field-initializer warning and does not change behaviour. The test should still pin down, for both modes, the 302 status, the unchanged `Location`, and that no extra request reaches the server.